Two WebWindowTest cases each define the same local lambda to run a device callback on a foreign thread while the main loop keeps turning. The copies can drift apart, and each new device test would need a third. The test fixture should offer this once, for all tests to share.

At present, TheStartPageListsDevicesAsTheyComeAndGo and DeviceMediaSectionLoadsAPhonesLibraryOnRequest each build an onOtherThread lambda. It starts a std::thread that runs the work and then sets an atomic flag. Meanwhile the test spins testsupport::runMainLoopUntil on that flag, because the bridge waits for the main loop to take each push from a foreign thread. Joining straight away, without turning the loop, would probably deadlock. I'll move this into the fixture as a static helper taking a const std::function reference, next to eval and waitForValue, and give it the same name so the call sites stay as they are. That needs functional and thread included in the fixture's header. The header also uses std::atomic, which comes in today only through other includes, so it probably wants an explicit include too. Each test file can then drop its lambda.

Other shapes are possible, such as a free function in testsupport or an overload of runMainLoopUntil. But the behaviour is tied to how the web window's device layer reports, so the fixture is the natural home. The helper captures locals by reference inside the thread, which is fine because it joins before returning. If the loop times out, the EXPECT_TRUE records a failure, yet join still blocks until the work ends, the same as the lambdas did. No new test is needed. The two existing tests should pass unchanged, and they show the helper lets the main loop take the pushes.